The benchmark programs each carry their own copy of the same fixture code. One copy builds a CSB19 presenter, an issuer and a few hundred numbered drawees. Another reads the process's peak memory through getrusage. The copies have drifted in formatting and naming, and they ignore a drawee insert that fails partway through. I want one shared way to prepare the issuer with its drawees and one shared way to read peak memory. All the benchmarks should use both, so they stay consistent and a setup failure is reported rather than silently tolerated.

Right now this benchmark opens a cobros::Base and chains its setup calls: Empresa, then Presentador with "CSB19", then Emisor with a fixed account. It then loops kLibrados times through AltaLibrado and keeps the first key in primerLibrado. Each step only runs if the previous one returned nonzero. A zero from AltaLibrado inside the loop is not checked, though. The loop carries on, and a remesa may be built against drawees that do not all exist. The file-local PicoMemoriaKB wraps getrusage and returns ru_maxrss. The modmasivas, plantilla, import and report benchmarks have the same code with small differences: MaxRssKiB in one, a MB variant dividing by 1024 in another.

I'll move the drawee setup into cobros as EmisorConLibrados(empresa, librados, primerLibrado). It takes the empresa, so callers still decide when the database is open and which company to use. It returns the issuer key and fills primerLibrado through an out parameter. That matches how the callers already branch: `primerLibrado ? CreaRemesa(...) : 0`. The helper resets primerLibrado to 0 up front and returns 0 as soon as an AltaLibrado fails. It can still leave primerLibrado nonzero on that path, so callers should keep gating on primerLibrado and on the remesa, which here still leads to the "No se pudo preparar" exit. I'll document that the drawees follow the first key, because RecibosEnSerie relies on a contiguous range.

For memory, I'll add a small memoria header with PicoKB and make every program call it. I'm choosing kB as the one unit. The report benchmark divides by 1024 at its call site, which keeps its "MB" output. The import benchmark keeps its idle-delta arithmetic. Once the wrappers go, the sys/resource.h includes go too. The report bench's fstream include also looks unused and can be dropped. Its build entry and the others still need a look so that memoria is found and linked.

There is little to test beyond running the benchmarks. With a fresh database, they should print the same kinds of lines as before and exit 0. I'd also check that if a drawee insert fails, EmisorConLibrados returns 0 instead of a half-built issuer.